When a pupil clicks or presses a key on the lesson window's illustration preview and no full-size view opens, the program stays silent. A screen-reader user can't tell whether the action did nothing, failed, or wasn't needed. This happens when no picture is shown and when the preview already shows the picture whole. The tasks window's picture box has the same gap. Each of these cases should be announced in words, so that a key press always gets a spoken answer.

Right now `Picture_Ur_Click` returns quietly when `ShownPictureNumber` is below 1 or `ShownPictureSource` is 0. Otherwise it calls `openFullSize`, which creates `Urok_Gra` on first use and calls `ShowFullSize`. Whatever `ShowFullSize` decides is dropped, because `openFullSize` and `showTaskPicture` both return void. So when the preview already shows the picture whole and nothing opens, the caller can't tell, and there is nothing to announce.

I'll make `openFullSize` return the result of `ShowFullSize`. That assumes `ShowFullSize` already reports whether it opened; I need to check it does. `showTaskPicture` will pass that result on, which means changing the `LessonHost` interface to return bool, along with its declaration in the header and the test spy that implements it. In `Picture_Ur_Click` I'll announce `PictureBox::kNothingToOpen` in the early-return branch and `kShownWhole` when opening fails. These two phrases should live on `PictureBox` so both windows say exactly the same words. Having `openFullSize` announce on its own wouldn't work: `showTaskPicture` is called on behalf of the tasks window, and the announcement belongs to the control that received the key press.

On the tasks side, `Urok_n::Picture_Un_Click` should say "nothing to open" when the box is blank or `pictureToEnlarge()` returns 0. It should say "shown whole" when the host returns false, and stay silent only when `host_` is null. A test should click the blank box, check that no request reaches the host and that exactly that phrase is heard, then show a picture, make the spy return false, and check that the second phrase is heard. The lesson window needs similar coverage for both branches.